The sign-in server now needs the equal-length-timing text comparison for its state checks, but that helper is tucked into the secure-random header under os::io. It should live with the browser sign-in code, and every caller, including the serve channel check, should share it.

Today check_channel_request includes "os/io/secure_random.h" only to reach os::io::equal_in_constant_time. That header is about producing random hex, and the comparison sits there more or less by accident. The sign-in routes now compare the state in several places: serve_page, handle_callback and handle_cancel. I don't want browser_auth to reach into the random-number header for that, or to keep a second copy. So the function moves into its own browser_auth header, and the declaration comes out of secure_random.h along with its now-unused string_view include.

In this file the only changes are the include and the qualified call, which becomes browser_auth::equal_in_constant_time. The result of the call is used exactly as before, and the 403 messages stay the same. I still need to grep for any other caller of the os::io name, and to move the definition and its tests so the build links. The fuzz harness already includes the new header, so its build target needs the dependency.